The updater's test files each carry their own copies of the same setup code: URL and version parsing helpers, an updater configured like the facility builds it, a blocking wrapper around the asynchronous check, and long hand-filled update offers. The check tests also format an outcome into text inline. This duplication makes tests verbose and lets the copies drift apart whenever a field is added to the updater or offer. The setup should live in one shared place, so every updater test builds its fixtures the same way and reads as just the behaviour under test.

Right now the check test file defines its own anonymous-namespace helpers. parsedUrl and version parse text and EXPECT success. testUpdater fills an Updater with endpoints, settings, pubkey, Windows installer args, current version, bundle type, extract path, app name and process args. runCheck calls check with a promise-backed callback and waits up to 30 seconds for the outcome. The decision test also renders a CheckOutcome into text inline: the error text, "nothing", or "offer " plus the version. The download test separately builds a full UpdateOffer by listing every field, and it reads config::readUpdaterSettings just to get settings.

I want to move these into a shared test header, updaters.hpp, under a testing namespace. The check file then imports parsedUrl, runCheck, shown, testUpdater and version through using-declarations, and the decision test collapses to a single EXPECT_EQ on shown(offerFor(...)). In the download test, testing::testOffer(address) replaces the hand-built offer. Using a shared header, and not a test base class, fits because these are free functions used inside plain TEST bodies. The existing tests call them the same way, so keeping the names means the test bodies don't change.

The chrono and future includes can leave the check file if nothing else there uses them. The download file still includes them for its own promise. The helpers have to keep their behaviour: EXPECT failures on bad parse input, the same default current version of "0.2.3", and the same 30-second wait. Otherwise existing expectations would shift quietly. testOffer has to produce a valid offer for both the https and ftp addresses, with settings that read correctly. The build target probably needs updating so both test files can find the header. No new test is needed, since the existing cases should pass unchanged.